The benchmark driver's formatting doesn't follow the project's clang-format style. The access specifier in NullOutput sits at column zero, and the EvaluateExpression call in Run wraps by hand. Reformat it to match the style used elsewhere so formatter checks pass, with no behaviour change.

This file is a small timing driver. Run evaluates one long line with a do-nothing NullOutput, measures elapsed time with steady_clock, counts tokens, and prints bytes, tokens, seconds, ns/token and the result. The driver itself is fine. The problem is layout that the formatter now rewrites. Access specifiers are indented two spaces inside the class. Long calls break after the open parenthesis and pack arguments up to what looks like a roughly 100-column limit. Enumerators and case labels go one per line. The same reformatting is probably being applied to the test helpers, the reference evaluator and the engine.

I'm letting the formatter decide rather than hand-tuning the line breaks, so a later run leaves the file unchanged. The argument order and the MakeStartVariableTable and kDegrees arguments stay as they are, so the printed numbers don't change. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves the file as it is.